UpdateRun holds a large set of public fields that callers set, or that carry state from one run to the next: switches, panel identity, run state, backup and restore file names. Any caller can change them, and stale values leak between runs. The run's state should be private and grouped. Callers pass their switches into Perform and RestoreSettings. Behaviour stays as it is today.

Today UpdateRun exposes FlashType, StarterVersion and StarterLanguage, plus switches such as WriteFlash and ComparePrograms and run state such as PortOpened and ForceProgram, as loose public members. In this file SameModel and RestoreRecordMatches compare a recovery record against those bare fields. SameModel accepts the record if its flash type and half match, and if either the Starter is as recorded or the panel now carries kFirstGoodStarter with kEnglishStarter. RestoreRecordMatches demands an exact match of all four. I am moving the panel identity into ctx_.panel, the switches into ctx_.switches, and the verdicts into ctx_.verdict. That way the identified panel is one value and not scattered mutable members. This file only needs the reads repointed to ctx_.panel.flashType, starterVersion and starterLanguage. The logic, including the asymmetry between the two checks, stays the same.

The other readers and writers move in the same step. IdentifyOnce fills ctx_.panel. DescribePanel and the backup record copy from it, and panelVersionRecord_ and PanelVersion become ctx_.panel.versionRecord and versionCode. The header drops the public fields and adds the RunContext include. Perform takes RunSwitches. The surrounding code looks unchanged, so swapping the comparisons field for field should keep behaviour the same. A test should still pin three cases. A record after a Starter update matches in SameModel but not in RestoreRecordMatches. A change of flash type or half rejects both. Fresh identification values, and not stale ones from a previous run, are what get compared.